If a command button is clicked while no link is open, the command is silently thrown away when the port is later opened. The user may think it was written. On open, the window should tell the user that the command was not sent and ask them to give it again.

Today OpenPortClick clears the status panels and then sets Link.CommandCode to 0 to start a fresh session. Any command posted while no link was open vanishes with no sign. The user clicked, saw nothing fail, and may believe the write happened. The fix belongs at this point, where the pending command is dropped. If the code is non-zero and PostedFor still names the click's target, I take that target out with std::exchange, leaving PostedFor empty so the notice cannot fire twice. Then I show a MessageBox through CaptionInLanguage naming target.name. Dropping the command stays as it is; I only add the notice. Sending it late would surprise the user on a fresh link.

When no command is pending, or PostedFor is empty, nothing is shown. The test should check that exactly one dialog appears after OpenPort. Its text should start with "Not sent: \"" and end with the "Please give the command again." wording.